The application icon is built inline during application startup from the two bundled XPM pixmaps. Other windows or code paths that want the same icon would have to duplicate this. I want the icon assembly to live in one shared place so every consumer gets the same icon.

Right now prepareApplication builds a QIcon by hand, adds the 32-pixel and 16-pixel XPM pixmaps from the resource file, and passes it to application.setWindowIcon. That ties the icon's makeup to startup. Anything else that sets an icon explicitly would have to repeat the resource paths and risk drifting from them. I'll move the construction into a small app/windowicon unit exposing windowIcon(), and have startup call it. That way startup keeps calling QApplication::setWindowIcon, so windows that take the application default still inherit it. The windowicon header replaces the QIcon and QPixmap includes here.

The new function has to add both pixmap sizes, as the inline code did, so the desktop can pick the right one. The build files need the new source listed, which I still need to check. A test should pin down that windowIcon() is not null and offers both the 16 and 32 sizes from the resources.